The metadata write test pins the exact refusal code for a table name containing a semicolon ("A;B"). That detail is not what the test is about, and it makes the suite brittle. The test should keep checking only that a write stops where it must, with earlier work kept.

Right now AWriteIsRefusedOrStopsWhereItMust checks two things. The first is that an unconfigured table ("Nope") ends a multi-table write with E_FAIL and keeps what came before. The second is that a write to kB naming the table "A;B" gives E_FAIL. The second check ties the test to how odd table names are screened, and that is probably not a promise we mean to make. A related case in the arguments test, the "/p.q" path for KaAVDBReadFolderInfo, is going away too. I'd rather drop this expectation than move it somewhere else or loosen it to "any failure".

What the test still has to hold is the state afterwards. kLinks rows stay "a.jpg|-|1|-" and "b.jpg|-|-|-", and ExifInfo plus People are still empty. b.jpg stays untouched with or without the semicolon write, so those expectations remain valid as they are. Along the same lines, the check tests merge into fewer tests that share their setup. I should confirm nothing else relies on the semicolon refusal.